When rows are appended one at a time, the grid does not show them until control returns to the event loop, so code that adds a row and then reads or selects it gets stale results. Single appends should appear at once; only large reserved fills should stay batched.

Right now every `agregarFila` in `GrillaModelo` stores the row and only queues `pedirAnuncio`. As a result, `rowCount()` and the views lag behind `filas()` until the queued `anunciar` runs. `Grilla::agregarFila` works around this only for the first row, announcing it by hand so it can become current. Batching pays off only for big answers, yet it is applied to every append. I could announce every row at once, but that gives up the speed of large fills. I could also make callers call `anunciar` themselves, but that is easy to forget.

Instead, `reservar` already marks a bulk fill, so it will set a flag, and appends batch only while the flag is set. `anunciar` clears the flag, so the bulk mode ends at the next announcement, whether that comes from the event loop or from any other change. The first-row workaround in `Grilla` then goes away, and its header comment needs updating too. Tests should pin down three things: a plain append raises `rowCount()` and emits the row insertion immediately; after `reservar`, rows wait for `anunciar`; and a later single append is immediate again.